The fuzz target now fails on valid output in two cases. First, where columns are chosen by number, the reader leaves out the lines before a table and reports them once with a count. The harness still expects one written row per candidate line, so inputs with a title or description fail the check. Second, it finds the output's width by counting semicolons, which breaks when a quoted field holds one. The harness should accept both cases and still check the rest strictly.

Today the harness takes the width of the first written row as its raw count of ';' characters and checks that every later row has at least that many. A blank-separated table can have a field that holds a semicolon. That field is written quoted, so the raw count is too high for that row, and the width is wrong if that row comes first. Rather than writing my own count of unquoted semicolons, I split each row with a FieldSplitter on Separator::Semicolon. The harness then follows the same quoting rules the program uses when it reads such output back, and the width becomes a count of fields, not separators.

The row-count check, under fields without names, header options or another table, allows only written.size() equal to candidates or one less. With the new sampling at the start of an input whose columns are chosen by number, leading lines can be left out as preamble. They are reported in a message containing "the table seems to start here" and then "; " and a number. I find that message, require the "; " to be present, and read the number with strtoul. It must be at least 1 and below candidates, because at least one line has to remain for the table. I then add it to written.size() in both allowed equalities. Without the message the preamble is 0, so the old check is unchanged. Only the first occurrence is read, which assumes the message is given once per run. That probably needs another look when there are several inputs. Useful seeds are a title line followed by numbered columns, and a blank-separated field holding a quoted semicolon.